The patient's exam list window always opens at the same small fixed size, whatever the screen. On a large monitor it wastes most of the space: the exam grid shows only a few rows and scrolls sideways, even though every column would fit. The window should use the screen. It should show every column where there is room, take a good share of the height, never shrink below its designed size, and never go past the screen's available area.

Today TfrmExames calls setFixedSize(1000, 520) in montarTela, so the grid's width and height never depend on the screen. I want 1000×520 to become the minimum, with the window still opening at that size. Then, once, on the first show, I size it from the screen. The width is the full header length of the grid plus its vertical header, frame and vertical scrollbar, plus whatever the rest of the dialog takes beyond the grid. The height is two thirds of the available height. Both get clamped between the minimum and the available area minus the window frame, and the window is centred.

Doing this in showEvent rather than the constructor matters. The screen, the windowHandle frame margins and the header lengths are only reliable once the window exists. A flag keeps the adjustment from fighting the user on a later show. If there is no screen, the fallback is the primary screen, and failing that the window stays as drawn. On a screen narrower than all the columns, the clamp to the area means sideways scrolling remains, and the test has to allow that.

The screen test should report the grid's header length and horizontal scrollbar maximum. Where the columns plus a margin fit the screen width, it should expect no sideways scrolling. It should also expect the exam window to be at least half the screen's height.